Two benchmarks each build the same big fight on their own: 10,000 numbered monsters of five kinds and 6 characters, drawn from a seeded random generator, sorted by name, with one selection. One times the fight file's text, the other times the app's window and journal. The two copies can drift apart without anyone noticing, and then the two sets of timings no longer measure the same data. The fight should be defined once and shared by both benchmarks.

Today the file-format benchmark's BigFight and the app benchmark's BigFightText carry the same body, line for line. Each seeds std::mt19937 with 10000 and pushes kCharacters characters. Each pushes kMonsters monsters named from five kinds, with " [n]" added from the sixth monster onward. Each sorts every roster with a name order and sets Selection to {{2, 5000}}. The only differences are that one builds its own TAsciiNameOrder, while the other takes an order as a parameter and formats the result into text. I want one bench::BigFight in a shared BigFight.h that takes the name order as a parameter, because the callers sort differently: one uses TAsciiNameOrder, the other whatever order the app supplies. Keeping the order as a parameter is better than fixing the ASCII order inside the helper.

The local BigFight in this file shrinks to building the order and forwarding it. Its comment about sorting by name as a roster does stays here. The app benchmark keeps calling FormatFightFile on the shared result. It still uses kMonsters, so the header should export that constant under bench, and it can bring it in with a using-declaration. The helper has to produce exactly what both copies produce now: same seed, same order of random() calls per monster, same numbering. Otherwise the measured data changes without notice. A cheap check is to confirm the formatted text is identical before and after the move. The now-unused includes, such as random and algorithm, probably can go from both files, but I need to look at what else each file uses first. The new header must also be reachable by both benchmark targets in the build.